The logging command can't really be used with the output going to standard output. The data isn't routed there, and the closing note treats the output name as a file path. The closing and progress messages also always say "lines", even for one line ("1 lines"). I want standard output handled as its own destination and named as "standard output" in the closing note, with correct singular and plural wording. This matters so the command can feed other programs in a pipeline.

Right now main builds the closing note inline. It passes options.output through QDir::toNativeSeparators, appends "%2 lines", and works out the last sample time as (count - 1) * intervalMs / 1000, or 0 when there are no lines. When the output is the standard-output name, the note then names that token as if it were a path. I'll move the formatting into cli::ClosingText, next to Progress::StatusText, so both messages share LinesText for "1 line" versus "N lines", and so the text can be unit-tested without starting a process.

The logger still needs to be told to write to standard output. When options.output equals cli::kStandardOutputName, I call logger.LogToStandardOutput() before StartLogging. The Poller now also takes SystemMonotonicSeconds, which probably lets it cope with the wall clock being changed mid-run; the clockChanges test will pin that down. Tests should check the closing line for 0, 1 and many lines, and for standard output versus a file name. They should also check that standard output carries exactly the log bytes, and that the status line says "1 line".